When a run asks for US customary output, the fluid handed to the correlations still reports the SI temperature-unit flag, which means a 15 degC reference. The correlations should see US units with a 60 degF reference, so that US-unit evaluations use the matching basis.

Right now FluidEvaluator::Evaluate builds its fluid source with MakeFluidSource({out.fluid}) and passes no unit setting. The component data object underneath then hard-codes "TempUnitFlag" to 1.0, which is SI with a 15 degC reference. So even when m_settings.usUnits is true, every correlation slot is told the fluid is SI. The source, state and component-data factories now take a tempUnitFlag that defaults to 1.0 and pass it down the chain. Here I only need to give the source the flag derived from m_settings.usUnits. The header documents the flag as 1 for SI and 0 for US. I will use the existing helper TempUnitFlag from output_units.h, so the evaluator does not repeat the 1/0 mapping. The helper still needs a look to confirm that it maps false to 1 and true to 0.

The default argument keeps other callers on SI. That is intended for the non-US paths, but any other place that builds a source for a US run probably needs the same treatment, and I should check for those. A test should run Evaluate with usUnits set and confirm that GetComponentProperty("TempUnitFlag") returns 0 for every component. Without usUnits it should still return 1.